When the pH sits exactly on a band bound, the rate can jump to the neighbouring band. This happens if the value is held in single precision or has been summed along a profile's axis. At 117 C, a dose to pH 4.57 reads 2,655 mpy while Vary pH reads 3,603 at 4.57. The same pH should always give the same rate.

EvaluateNode walks a node's bands and picks the first one where ph < b.upper, or where ph == b.upper if the band is inclusive. The last band catches everything else. The comparison uses the raw double. A pH that went through a float, or was accumulated step by step along a profile axis, sits a few 1e-7 off the typed figure and can land on the wrong side of a bound. Where adjacent bands do not meet, as at 4.57 above 90 C, that turns into a visible step of about a quarter in the rate.

I'll snap the pH to four decimals with std::round(ph * 1e4) / 1e4 and use that only to choose the band. The formula still gets the unrounded ph, so smooth regions are unchanged. Adding an epsilon to the comparisons would make the inclusive and exclusive bounds behave inconsistently; rounding avoids that. A test should check each bound at several temperatures, with values a few floats below and above the float of the bound, and expect PhFunction to match its value at the exact bound within a small relative tolerance.